Two hostile situations in the file-identification interface need fixing and need tests that hold them in place.

First, a FIFO may have a writer blocked in open() waiting for a reader. If the engine opens such a FIFO, even only to close it again, it wakes that writer. The writer's data is then lost, or the writer dies of SIGPIPE. Identification, checksums and the C info call should all refuse a FIFO without ever opening it.

Second, a host's error-report function may itself call the interface. That must work without hanging.

Today ZarvoGetInfo holds g_mutex, a plain std::mutex, for the whole identification. Any report raised meanwhile goes through call_host_report straight to the host's function while that lock is still held. If the host's function calls ZarvoGetInfo again, it blocks on the same non-recursive mutex and the process hangs. g_host_report is also a plain pointer, so resetting it from inside the callback is not clean. The fix I have in mind collects the reports raised under the lock in a per-thread list and delivers them after unlocking. It also makes the pointer atomic. A recursive mutex would avoid the hang, but it would let the nested call overwrite the module state in the middle of the outer call, so I won't use one.

The FIFO problem is separate. The existing test only checks that non-regular files give the empty answer quickly. It doesn't check that they are never opened. Even a non-blocking read-only open of a FIFO completes a writer's pending open. So the refusal has to come from the file's type, checked before any open. I still need to check whether the platform file layer does this on every path: the info call, identify, and the checksum code. The checksum code is being reworked now into a single pass that reports whether it opened the file.

The FIFO test starts a writer thread that blocks in open(). It then sleeps briefly and runs all three entry points, expecting the empty record, kOpenFailed, and opened == false. After that it asserts the writer never got through. It finishes by reading "kept" itself, to show the writer's data reaches the reader it was waiting for. The sleep is a weak point. If the writer has not reached open() before the engine runs, a brief open by the engine could go unnoticed. The timing should do in practice, and the watchdog covers any hang.

The reentrancy test installs a report function. That function calls ZarvoGetInfo with an empty path, reinstalls itself, and counts its calls. The test then asks about a missing file twice, with options 0 and then 4, and expects exactly two calls. This pins that each missing-file lookup reports once. It also assumes the nested empty-path call with options 8 raises no report of its own; otherwise the callback would recurse, so I should confirm that. The watchdog turns a deadlock into a failure. The test also resets the report function to null afterwards so the other tests are unaffected. The file needs <atomic> for the flag and the counter.